When a settings file is converted and the run stops part-way, the file is left half converted. This can happen through a crash, a kill, a full disk or a value that cannot be written. A file converted where it lies loses its original, and a new file can be left with only some keys written. That file still looks like a real settings file, and a rerun has to work on top of it. A file should either be fully converted and marked, or stay exactly as it was. Write errors on the way should still be reported as errors of that settings file.

At present ConvertSettings hands converter.convert the real destination. If the conversion is not in place, nothing was converted elsewhere and the destination does not exist yet, it first copies the source there and sets newFileExisted to false. In every other case convert writes straight into the live file: the original itself when inPlace, or an existing new file. MarkConverted then decides whether the run stops. Once the first value is written, an interruption, a thrown error or a failed mark leaves the live file changed with nothing to undo it. That is the root cause: the conversion writes to the file it is replacing.

I will convert into a work copy beside the target, named target plus ".converting", and only replace the target once the copy is fully written and marked. The copy starts from the target when newFileExisted holds, so an existing new file keeps its own keys. Otherwise it starts from the source. In place, the target is the old file and has no keys of its own to keep, so I force newFileExisted to false in that case, and also when the target does not exist. Utilities tracks failed writes by path, and a leftover work file from an earlier attempt could still carry stale failures, so I clear them with a new ForgetWriteFailures right after the copy. If convert throws, or MarkConverted fails, I delete the work copy before re-raising. The mark-failure message falls back to the target's name rather than the work path. The replacement uses fsys::ReplaceFile with the copy's contents and then deletes the copy. RegisterProcessed has to receive the target, not the work path. A file converted elsewhere keeps the old flow unchanged.

I wrap the copy and the replace in a small helper. It re-raises any VbError from the file system with the same error number, tagged with converter.member and prefixed by the settings-file message, so those failures read like the existing write-failure error.

Tests should cover several cases. A convert that throws must leave the target byte-for-byte unchanged and no ".converting" file behind. A failed mark must raise the recorded error's number and also leave no work file. An existing new file must keep its own keys after conversion. An in-place conversion must still end up converted and marked. The processed registration must name the target.